The comment on the construction breadth still justifies its value by comparison with an older layout of 16 links and a breadth of 160. That no longer tells a reader what the setting trades off. It should instead record the measured recall and cost at nearby breadths, so the choice can be weighed and revisited.

kBuildBreadth is 100. Its comment argues that with 32 links a search of this breadth reaches as many nodes as 160 did over 16, so an insertion costs about what it used to. That argument looks back at an old configuration. It also says nothing about what the value buys in quality. The construction walks now score through the wide-partial build kernel (build_dot_rows) and prefetch the rows of each batch, so "costs about what it did" no longer anchors the reasoning.

I want the comment to state the measured tradeoff instead. The measurements are on 100k vectors of 384 values at the default search breadth. At 100, recall on tight clusters and exact copies is lower, and a share of nodes on tight clusters are not the top hit for their own vector. 140 improves all three measures. 200 is about the same as 140 but costs more build time. Going up also slows hybrid adds of 1,000 rows. The value itself stays 100, so nothing behaves differently. No new test is needed, though any recall tests probably deserve a look to make sure they agree with these figures.